A completed upload is answered as stored before anything about it is sure to be on the disk. Today the file's bytes, its description and its folder entries are only written and renamed, never synced, so a power cut right after the answer can lose a file the client was told is safe, or leave its description half-written under its final name. A completion should only be answered once the bytes, the descriptions, the new file's folder and the folder that gives it its final name are all on the disk. There should be a test that checks this ordering.

Right now `write_file_atomic` writes to `path + ".tmp"`, flushes the stream and renames it over the target. A flush only reaches the kernel, not the disk. After a crash the rename can survive while the bytes do not, and that gives an empty or truncated meta.json under its real name. The completion path probably works the same way: it builds `files/.tmp-<id>` with content, headers.json and meta.json, then renames that folder to `files/<id>`. Because nothing is fsynced, "answered complete" promises nothing about durability. I need to check every step of `Storage::complete` for where a sync belongs.

My plan is one helper, `sync_path`, that opens a path read-only and calls fsync on it. It works for both files and folders, which matters because a rename is only durable once the folder holding the new name is synced. `write_file_atomic` syncs its temp file before the rename. Completion syncs the content file, then the temp folder once all three names are in it, and then `files` after the move. I could fsync inside each write call instead, but that misses the folder syncs, and those are the part people tend to forget. Keeping a single helper also gives one place to observe from.

Testing durability directly would mean a real power cut, which a unit test cannot produce. So I am adding a test seam, `set_sync_observer_for_test`, that hears about every path `sync_path` syncs, in order. In the test I bind a session to a 300000-byte file, write the session data, record all of it as held, and then call `complete`. For each sync the observer records the path relative to the storage root. For a file it adds the size, and for a folder it adds the sorted names inside it. That lets the test pin down what was on disk at the moment of each sync, not just that some sync happened. I expect to see, in this order, the content at its full size, the temp folder holding content, headers.json and meta.json, and then `files` holding only the stored id. I match them as a subsequence, because session.json is rewritten along the way and adds its own syncs. I also check separately that some `meta.json.tmp` was synced, which covers the description's bytes. I clear the observer right after `complete`, since it is global.

Syncing does not stop the bytes from changing between a kill and a restart. So recovery in `recover_completion` should also re-check that published or pending bytes still hash to the session's X-File-Md5 before accepting them. Bytes that fail the check are taken back rather than served. That part is tested elsewhere, in the kill-step tests.